The bow statue shrugs off hits. When it takes real damage of the kind that should trigger it, and it carries a meaningful text (anything except empty or the placeholder "STATUE"), it should wake the creature it is tied to. If no such creature exists it should report an invalid player number to the player. Then it should vanish from the map, so the puzzle can go ahead.

Today StatueBow only serializes its Scenery base and m_strStatueText. Nothing reacts when it is damaged, so the activation the statue stands for never happens. I'll override TakeDamage. It does nothing unless amount is at least 1, kind is exactly 2, and the text is neither empty nor "STATUE". Otherwise it resolves the actor through ResolveActor(kActorNumber) and sets that creature active. On failure it shows "Invalid Player Number in NPC_ACTIVATE." I still need to check that kActorNumber and ResolveActor exist where I expect them.

Waking the creature and drawing the modal message belong to other subsystems. So I'm reaching them through weak hooks, SetCreatureActive and ShowGameMessage, instead of pulling those layers in here. The message hook falls back to qv::ShowMessage with an OK button. Removal has to take out the holder too. If m_pHolder is set, I remove it from the map master at holder->pos, but only when a map exists, then delete it. After that the object deletes itself, so nothing may touch members afterward. A test should cover the guard conditions, both branches of actor resolution, and the holder leaving the map.